The tileset editor cannot tell whether the open tileset or the cell being edited has unsaved changes. It should know when the picture or saved grid differs from what was last saved, and when the cell differs from its last baseline, so that work is not lost silently.

Today TTilesetDocument has no modification state. SaveFile is const and records nothing. OpenFile, NewTileset, ReplaceCell and the add/replace-from-file actions change the tileset without leaving a trace. For the tileset, a flag is enough: pictureModified_ plus a savedGrid_ to compare against, and the grid only counts when the file format keeps it. For the cell, a flag set on every edit would stay set after the user undoes back to the original pixels. So I want to compare the current cell with a baseline TCellSnapshot. That needs a SamePixels check on the snapshot that compares size and every pixel, all 32 bits, tile by tile with memcmp, and that never builds a full bitmap.

The baseline has to be reset on SelectCell, NewTileset, OpenFile and ReplaceCell. SaveFile loses its const. In the snapshot test I pin down a few things. SamePixels holds for the unchanged original. It fails when a single bit of the last pixel changes, only on non-empty cells, since that pixel sits in the last tile. It also fails for a bitmap one pixel wider.